The BMP decoder takes files that are under the source pixel limit even when one side is longer than the image library can hold. That covers a single row ten million pixels wide, or a picture eleven million rows tall. It also reserves memory for the whole picture before it checks that the file holds that many rows, so a file of a few hundred bytes can claim a very large buffer. Such files should be refused with a reason, before any large allocation, while ordinary small BMPs keep decoding.

Today DecodeBmpFile reads the header with ReadLayout and refuses a picture only when width times height passes the pixel limit. It then creates the vips memory image and works out row_bits, row_bytes and pixel_bytes. After that it reads rows one at a time and notices a short file only when a read fails. Two holes follow from this. A side can be longer than VIPS_MAX_COORD while the area stays within the limit. The library then makes a smaller image than the rows we write into it. The second hole is that the buffer for the whole picture is taken before we know whether the file holds even a fraction of those rows.

I will add two checks right after the pixel-count check. The first refuses any width or height above VIPS_MAX_COORD with "the picture is too large". For the second I move the three row-size computations ahead of allocation and compare them with the bytes left in the file. A small helper, BytesLeft, finds that count from ftell and fseek and puts the position back afterwards. The last row only needs pixel_bytes, not the padded row_bytes, so the need is row_bytes times (height − 1) plus pixel_bytes. This matches what the existing loop should read if it reads the last row without padding, which I still need to check. I want the size check in place of growing the buffer as rows arrive, because the vips image is made in one step and the early check keeps the current structure. BytesLeft returns 0 when the size can't be known, so such a file is refused, which is acceptable for a file decoder. Height is at least 1 by this point, probably ensured by ReadLayout, so height − 1 cannot wrap. I should confirm that.

In the test I need a way to build valid uncompressed BMPs by hand. That means a BmpHeader helper writing the 14-byte file header and 40-byte info header, plus a grey palette for depths up to 8. Three files come from it. small.bmp is 16×12 at 4 bits, with 8-byte rows given in full, and it must decode, so the header builder is proven correct. wide.bmp is 10,000,001 pixels at 1 bit with one whole row (1,250,004 bytes). It is under the pixel limit but over the coordinate limit. tall.bmp is 16 by 11,000,000 at 4 bits with only 96 bytes of rows. Both join the refusal loop, which expects false and a non-empty error.